Video drawing currently runs on the UI thread. Each time libmpv says a frame is due, the UI thread renders it in software into the view's image. For large or full-screen pictures this keeps the UI thread busy and can make the interface stutter. I want frames drawn at their display time on their own thread, with the UI thread only presenting the newest finished frame. A resize must keep showing the previous picture until a frame of the new size arrives, with black wherever that frame does not reach. Shutdown, including while full screen, must stay clean.

Today, `MpvSession` sets an update callback on the render context. That callback posts `onRenderUpdate` to the UI thread, guarded by `renderPosted_`. `onRenderUpdate` calls `mpv_render_context_update`, sets `hasFrame_` when a frame is due, and tells the listener. The listener then either calls `render(QImage&)`, which does a full `mpv_render_context_render` into a "bgra" buffer on the UI thread, or calls `skipFrame()` so the engine is not left waiting. `VideoView` owns an aligned image sized to the visible rectangle and redraws into it on every frame, relayout and placement change. So every pixel is drawn on the UI thread. That is the cost I want to move off it.

I will move drawing into a `FrameRenderer` that owns its own thread and its buffers. The session creates it once the render context exists and gives it the pending target size. The mpv update callback then goes straight to `renderer_->frameDue()` with the renderer as context, so the UI thread is no longer part of the path. When the renderer finishes a frame, it calls a closure that posts `mpvFrameReady` to the UI thread. That closure reuses the coalescing pattern with a renamed `framePosted_` flag, so a burst of frames leads to a single queued call. The session's API becomes `setRenderTarget(QSize)`, `redraw()`, `takeFrame(QImage&)` and `drawnOn()`. `setRenderTarget` also stores the size in `renderTarget_` so that a size requested before the core starts is still applied. I considered keeping the current render-on-request model and only moving the render call onto a worker thread. That would still make the UI thread wait on the result, and it would still require every listener to skip frames by hand. Letting the renderer treat an empty size as "take undrawn" removes that duty, so the CD engine's `mpvFrameReady` can do nothing.

Teardown order matters. Once the render callback is cleared, the renderer must be destroyed before `tearDown` frees the render context. Its thread may be in the middle of a render call, and the context must not disappear under it. So the destructor order becomes: clear the wakeup callback, clear the update callback, reset `renderer_`, then tear down. The closure captures `this`. Destroying the renderer before the session is gone means no new posts are made after that. Any call already queued is tied to `this` as the context object, so Qt drops it when the session is destroyed.

In `VideoView`, relayout no longer allocates a buffer. It only calls `setRenderTarget`, and placement changes call `redraw()`. `frameReady` calls `takeFrame` to swap in the newest image, handing back the old buffer for reuse, and sets the device pixel ratio. It emits `frameShown` only when the image size matches `visibleRect_`, so a stale-sized frame still shows but does not count as shown. Paint fills black when the sizes differ. The surface's visibility now follows whether `visible` is empty, since there is no longer an image to check. The aligned-allocation helper leaves the view. The renderer probably needs to keep buffers with 64-byte-aligned lines; I still need to check that.

Edge cases: a target size set before `start()` creates the renderer; the view resizing to empty; `redraw` called before any frame has arrived; and `drawnOn` returning a default id before the first draw.

Tests should check that the drawn thread id is set and differs from the test's thread. They should also cover destroying the engine while full screen and confirm that no full-screen window is left behind, which exercises the new destruction order.